When the connection to the database server drops, or the server aborts a transaction because it collides with another desk (a deadlock or a serialization failure), the user sees only the raw database text. The program also cannot tell these failures apart from any other. A dropped server connection then stays dead until restart. The wanted behaviour has three parts. Users get a German message for these cases. A lost connection is reopened before the next action that does not run inside a transaction. Conflicting actions can be retried automatically. None of this may resume half an action on a fresh connection.

Today DbError is a plain AppError with only a message. Callers build that message themselves from the error's databaseText(), falling back to text(): the transaction code does it in run(), and the open code does it in failOpen(). Nothing records why a statement failed, so a transaction wrapper cannot decide to rerun an action after a deadlock. The commit path also cannot notice that the server may have committed before the link broke.

I'm giving DbError a Kind with the values Other, Conflict and ConnectionLost, defaulting to Other so existing throw sites keep compiling. I'll add one errorText() helper, so the database-text-or-driver-text logic lives in one place instead of being copied into each caller. I'll also add dbError(db, error), which classifies a failure against the connection it happened on. Putting this in the statement layer is better than letting each caller inspect QSqlError, because every statement already passes through execute() or PreparedStatement. The classification probably relies on the driver closing the connection and on the server's error codes; that still needs checking in the implementation. The reopen goes into reopenIfLost(). Outside a transaction it opens the connection again, at most once per statement. Inside an open transaction it throws the ConnectionLost error instead, so a half-lost action is never continued.

Callers have to change too. Transaction's constructor calls reopenIfLost() before the action begins. Rollback must skip a closed connection. A lost COMMIT needs its own message saying it is uncertain whether the change was saved. inTransaction() needs a retry loop for Conflict. Tests should check the classification of a deadlock against a generic failure, that no reopen happens inside a transaction, and that at most one reopen happens per statement.